The maintenance run that regenerates FILANCA movements reads the next running key and appends the row without holding the table's append lock. Another suite program can append a row with the same key in between. Reserving a table for append also works only on the DBF folder connection. It should be available on any connection, and on engines with nothing to lock it should simply do nothing.

Today holdAppendLock lives only on FolderConnection. It takes the Clipper header lock and keeps it until the transaction ends. The return-invoice generator calls it, but regenerateMovements works through a plain sql::Connection and cannot reach it. It computes key.next() and inserts with no lock held. I am moving the operation onto sql::Connection as reserveForAppend. It checks that the connection is open and that a transaction is running, and throws otherwise. Then it calls a virtual reserveEngineTableForAppend, whose default does nothing, which suits Firebird's generators. The folder connection overrides it with the engine's header lock, and the wrapping connection forwards it.

For the movements I add a helper that reserves FILANCA before reading the key. If the caller has no transaction open, the helper wraps each row in its own short transaction so the lock is let go at once. Callers and tests that used holdAppendLock need the new name. One test must show that reserving outside a transaction throws. Another must show that a lock held by another program makes the run fail with a message naming FILANCA and write no row.